Text recognition for scanned pages now reads several kinds of tool output: pdftotext's pages, pdfinfo's page size, and the OCR engine's text and language list. None of it is fuzzed yet. Our fuzz target only covers the information tool's report and the judgement of an extraction run. Hostile or odd output from these tools should never crash the parser or break its promises. Recognised text should come out as whole lines in the requested line ending. Pages should reassemble exactly. The resolution should stay in range. The language list should stay usable on a command line.

The fuzz target takes byte 0 as flags and the rest as printed tool output. It feeds that output to CheckProbeReport and CheckJudgement. The new recognition code in TextRecognition reads the same kind of untrusted text, so the obvious place for it is the same entry point. I'll add a third check there rather than a separate fuzzer, so one corpus drives all three. The header comment needs to say that byte 0 now also steers the text's form.

For FormatRecognisedText I build a TextractRequest from spare flag bits. The flag value 8 sets layout, 16 sets raw, and 32 picks "\r\n" over "\n" as the end of line. These choices shouldn't collide with whatever CheckJudgement reads from the low bits.

The invariants I want are the shape promises the unit tests state for one example. The result is empty or ends with the chosen line end. It never holds two empty lines in a row. It doesn't start with an empty line or end with one. Every byte is printable, a line feed, or a carriage return directly before a line feed, so no page end or other control character survives. With "\r\n" every line feed is preceded by a carriage return. A non-empty result must also not count as a blank page under IsBlankPage, otherwise recognising a page could feed back into being treated as blank.

The paging invariant is a round trip. SplitAtPageEnds, then AssemblePages with no recognised pages and page breaks kept, must return the input up to and including its last form feed. If there is no form feed, it must return nothing. That is the property the integration test depends on, where text pages are kept byte for byte. Trailing text after the last form feed is deliberately excluded, because pdftotext always ends a page with one.

For the page size I pass the output and the flags byte to ReadPageSize. The resulting RecognitionResolution must land between 72 and kRecognitionDpi, whatever garbage the size parse produced. For RecognitionLanguages I check what would break the engine's -l argument. There must be no space, CR, LF or quote. "osd" must never appear as a whole entry, which I test by wrapping the list in '+' and searching for "+osd+". The list must have no empty entry, meaning no "++" and no leading '+'.

What remains to confirm: that the flag bits I picked don't overlap meaningfully with CheckJudgement, and that the line-ending loop's index arithmetic at the string edges is sound before relying on it. The unit tests already pin down concrete examples. This check adds breadth.